The test sources don't match the project's formatter style. Lines run past the column limit, and some wraps, comment spacing and aligned initializer lists differ from what the formatter produces. Reformat the tests so running the formatter leaves them unchanged. Test behaviour must stay the same.

In the KDF file-saving test, the EXPECT_TRUE that checks the saved text contains the NumVar, NomVar, Tabla and CRC lines is written on one line, and that line runs past the column limit. The other test files have the same kind of drift. Some expectations are wrapped where they would fit on one line, trailing comments have extra padding, and brace-initialized arrays are aligned by hand. The formatter would settle all of these differently. I'm fixing them together so one formatter pass leaves everything clean.

For this line, the string literal can be split without changing what it checks, but the right wrap is the formatter's own: break after the open parenthesis and put the contains call on the next line. I'll leave the literal whole instead of concatenating pieces, because it reads as exactly the expected file fragment. Nothing semantic changes here. The test still asserts the same header, body and CRC, that DatosCambiados is false and that there are no messages. Re-running the formatter over the test tree and getting no diff is the check that matters.